Several test fixtures each make their own scratch directory under /tmp with mkdtemp, keep it in a dir_ member and delete it in TearDown. The copies have drifted apart and are easy to get wrong. The tests should share one way to get and clean up a temporary directory.

The recdump program test's SetUp fills the template "/tmp/recdump_program_XXXXXX", asserts that mkdtemp worked and stores the result in dir_. Its TearDown calls remove_all on that path. The plcsim program fixture, the file receiver fixture and one scenario parser test repeat the same steps with different prefixes. The parser test removes its directory only on its last line, so the directory is left behind whenever an assertion stops the test early. I will put this in one shared header: a TempDir value that deletes its directory when it is destroyed, and a TempDirTest fixture that owns dir_. RecdumpProgram can then derive from TempDirTest and drop its own SetUp, TearDown, dir_ and the unistd.h include. Write and Run keep using dir_ unchanged.

Fixtures that override SetUp have to call TempDirTest::SetUp inside ASSERT_NO_FATAL_FAILURE so that a failed mkdtemp stops them. The plcsim fixture's TearDown now only resets the process. I need to check that the base cleanup still runs after the reset, so the directory is not deleted while the process is still alive. The parser test switches to a local TempDir and asserts that its path is not empty. The existing tests, run as they are, should show that the directory is created and removed.